The design sheet class (Ontwerpblad) carries too much. Callers reach straight into it for control lookups and loading (Getbesturing, LoadBesturing, SetBesturing, HideBesturing, ZoekOuder, WisBesturingen), for group creation (NieuweGroep), for placing new parts (PlaatsNieuwOnderdeel), and for the design mode, which is a loose QString compared against literals such as "wijzigen". The sheet should be split into focused parts with clear ownership. The mode should become a typed value held by the program state. File reading, clearing and the design-file tests must keep their behaviour byte for byte.

Today Ontwerpblad does everything. The test file for design files calls doel.blad.Getbesturing to find an element's control and uses ZoekOuder to attach attributes to their hosts. It calls NieuweGroep to start a second group. It reads blad.Modus as a string and expects QStringLiteral("wijzigen") after a round trip. Reading and clearing code in another file goes through the same flat surface: WisOntwerp calls blad.WisBesturingen, and LeesMeubel calls LoadBesturing, SetBesturing, HideBesturing and Getbesturing directly on the sheet.

The cause is size and mixed concerns. Control bookkeeping, group management, placement of new parts and the mode of the design all share one class. Any change to one of them touches a class that every caller depends on. The string mode is fragile because a typo in a literal compiles fine and then simply never matches.

I am splitting the sheet into collaborators that it exposes: besturingen() for control lookup and loading, groepen() for NieuweGroep, and plaatsen() for PlaatsNieuwOnderdeel. The new Plaatsing takes the Ontwerpblad and its programma(), and calls back through m_blad.besturingen() to load and set the control. It still uses m_blad.Selecteer. Selection, Leegmaken, interieur() and Tafelweergave stay on the sheet, so those call sites are unchanged.

The mode moves onto Programma as an Ontwerpmodus enum with at least Maken and Wijzigen. The program already owns the table and style, and the mode describes the design, not the widget. I could have left forwarding methods on the sheet to keep callers compiling. That would keep the wide surface alive and hide which part owns what, so I am updating every caller instead.

Every caller has to move with this. That means the reading code (WisOntwerp, ZoekImportOuder, LeesMeubel), the test helper Omgeving (voegToe and the space-check loop), BouwVoorbeeld, and Momentopname. Momentopname stores the mode, so its field becomes an Ontwerpmodus with a default of Maken, and snapshot comparisons keep working on the enum. Some calls grow long, such as Getbesturing with three arguments inside EXPECT_NE and EXPECT_EQ. Those need rewrapping with the << message on its own line. Const access matters too: ZoekImportOuder takes a const Ontwerpblad and calls Getbesturing on it. So besturingen() needs a const overload, or something equivalent, that still returns a const ElementControl pointer there. Whatever writes the mode when a file is read probably needs a look too, so that it sets Wijzigen on programma() rather than on the sheet.

The existing tests are the guard, and their expectations should not change. A round trip keeps every group and element. Each used slot has a visible control at the element's rect, and fittings (Onderdeel 50 to 59) sit in the host named by the second and third parts of their name. The design comes back with VerderOntwerpenZichtbaar true and the mode equal to Ontwerpmodus::Wijzigen. Writing again gives the same bytes. Imports must still put each element on its own control and host, and move shelves to their door's new index. A crown part's colour must still come from its own finish. If these pass with only the access paths changed, the refactor kept behaviour.